Scenes meant to show the store busy on purpose, such as a search held or a sync under way, cannot settle. Settling waits for the store to go quiet, which never happens, so the capture fails after the timeout. Such scenes should still render once events, held calls and decodes finish.

Today SceneContext::settle drains harness events and UI events, and when a store is set it succeeds only once isStoreSettled reports the store quiet. A scene that deliberately holds a search or leaves a sync running keeps the store busy for good. Its loop never reaches the success path and gives false when the 60 s budget runs out. I could loosen isStoreSettled itself, but that would hide real stalls in every scene. A per-scene opt-in is narrower. I'll put a storeStaysBusy field on Scene so a scene can declare it, and a matching field on SceneContext that settle reads. When it is set, settle skips the quiet-store check but still drains harness events and UI events.

The renderer has to copy scene.storeStaysBusy into the context before settling, and both fields default to false so existing scenes behave as before. The waitUntilStoreIdle call for library-backed stores with no harness stays unconditional, so that path probably still needs a look for busy scenes. A test should check that a held-search scene settles and captures, and that an ordinary scene with the store left busy still fails.